The sinogram panel always shows the raw sinogram, both in its picture and in its Fourier picture, even when ring removal is set. A user who adjusts the ring-removal size has no way of seeing what it takes away. A dead detector column is a good example: it shows up as a bright line at zero angular frequency in the Fourier picture. The sinogram, its Fourier picture and the value read out under the cursor should all reflect the ring-removal setting. They should update when that setting changes. The centre-of-rotation field should also be wide enough for its value.

Right now every display path in the sinogram panel reads hSgm directly. newPos takes the cursor value from it, genImage computes the colour range and the image from it, and genFouSImage runs fourierSinogram on it and sizes the grey image from hSgm.nx and hSgm.nth. The ring-removal spin box on procCtrl has no effect on any of these, so the pictures cannot show the user what the filter removes.

I plan to keep hSgm as the unfiltered data, since other code probably depends on it holding the raw sinogram. Next to it I'll keep a filtered copy and a flag saying which of the two is on display. An accessor, shown(), returns whichever one is current, and every reader switches to it. This is simpler than filtering in place or passing a flag to each helper. It also gives tests one thing to call.

The filtered copy gets computed in genImage, because that is where the display is rebuilt. The rule is: take RingSize when procCtrl is present, and use the filtered copy only if that value is at least 2 and hSgm has data. Otherwise I clear the filtered copy so no stale data stays around. Without procCtrl the ring size counts as 0. genImage already calls on to the Fourier picture when GenFouS is checked, so both pictures stay in step. genFouSImage has to take its width and row count from the shown sinogram, not from hSgm. The body window needs to connect RingSize::valueChanged to genImage so the pictures follow the spin box. The Cor line edit also gets sized using the shared FieldWidth helper.

For tests, the existing Fourier test should pin the centred layout: the mean sits at row nth, column nx/2, and the magnitudes are symmetric. A new test builds a series with a dead column plus an off-axis disc. It should show that the zero-angular-frequency row clearly stands out above the other rows with ring removal off. It should then show that the line is gone through shown() once RingSize is raised.